Menus in the wx front end use raw internal command numbers directly as wxWidgets menu item IDs. Popup menus, both the ones built from popup descriptions and the ad-hoc popups the UI port shows, should use proper wx menu IDs. A chosen item should still report the original command back to the app.

Today BuildPopup passes item.command straight to wxMenu::Append and AppendCheckItem, so the command value doubles as the wx window ID. That ties our command numbering to wx's ID space. It can collide with wx's reserved or stock IDs, and it means the command values must stay valid as wx IDs. The fix is a two-way mapping between commands and menu IDs. Here I call MenuIdOfCommand when appending Command and CheckCommand items. Separators and the recent-files submenu are left as they are.

The mapping has to be applied everywhere at once, or events won't line up. FillPopupMenu needs the same treatment. ShowPopupMenu must turn the chosen ID back with CommandOfMenuId, while still returning 0 for wxID_NONE. Probably the event handlers and SetMenuCheck also need a look so they use the mapped ID. A test should check that the mapping round-trips and that a popup selection returns the original command.